In the PID instruction edit dialog, the operand table's column widths are fixed by the design. With a larger font or a longer translation, the column heads and the address texts are cut short and cannot be read. Each head and each cell should be readable in full, for example as a tool tip, while the designed widths stay as they are.

The QPidEditDlg constructor sets the four column widths to 50, 110, 60 and 100, and I want to keep those numbers because they are the design. In a bigger font, or in a language with longer labels, the heads and the cell texts of columns 1 to 3 no longer fit, and the user has no way to read them. Widening the columns would break the dialog's layout. The shared helper tipWholeTexts in DialogLook elides the heads and gives each head, and each item of the listed columns, its whole text as a tool tip. I call it once in the constructor for columns 1, 2 and 3.

There is one catch. on_nPass_textChanged rewrites the address cells after the constructor runs: each cell gets operandText(base), or "ERROR" when base.nAddr is not below D_SIZE. So a tip set at construction would go stale. Every time that method sets a cell's text, it should also set the cell's tool tip to that text. A test should change nPass, including to a value past D_SIZE, and check that each address cell's tool tip equals its text.